Looking up the environment is slower per sample than it needs to be, and the whole-sphere equirect source, the most common case, pays the most. Every lookup normalises the direction, with a square root and three divisions, even where nothing reads the unit direction. A plain bilinear lookup never reads it. Checking whether a probe lies on its tile also costs a full out-of-line call, even for a sphere, where the answer is always yes. I want these hot paths cheaper, and every render must stay identical to the last bit.

Today `spotsOf` opens by computing the length and the unit vector `d` for every direction. Only then does it switch on `projection_`. Inside the Equirect case it checks for `TileWrap::Sphere`, takes the position from `equirectPositionOf(direction)` on the raw direction, and stores `d` in the spot. For a bilinear lookup that unit vector is wasted work, because only `changesAt`, on the footprint path, needs a spot's direction. `placeOnTile` is likewise an out-of-line member whose first act is to return true for a sphere tile.

I will give `spotsOf` a `directions` flag that defaults to true, so existing callers keep their behaviour. I will wrap the normalisation in a lambda that runs only when it is needed. The sphere test moves ahead of the switch and keys on `tiles_[0].wrap` alone. That is equivalent only if a sphere wrap never occurs outside the equirect projection, which I still need to confirm where tiles are built. The position keeps coming from the direction as given, and a range still uses the unit one, so the bits do not move.

With the flag false, a whole sphere's spot's direction is a zero vector instead of a unit one. A zero-length input would previously have produced NaNs there. Either way nothing should read the direction on that path, and `lookUpIn` passes `filtered`, so the footprint path still gets unit directions. For `placeOnTile`, I will move the sphere check into an inline wrapper in the header and rename the out-of-line remainder `placeOnEdgedTile`, declared privately.

Tests should check that bilinear and footprint renders stay bit-identical across projections. They should also check that `spotsOf` gives the same position with the flag on or off, and returns a unit direction when it is on.